In the struct TextesErreurFichier, the trailing comments that say what each placeholder means do not line up in one column. The horsBornes line is longer and sticks out past the others. The comments should form one clean column so the block is easy to scan and stays tidy.

Each member of TextesErreurFichier carries a default English frame and a trailing comment that names what %1, %2 and so on stand for. Four of them, aLaLigne, sansLigne, attendu and finFichier, are padded so their comments line up with each other. The last member, horsBornes, has the longest initialiser, and its comment sits one column further right than the rest. That breaks the column at the bottom of the block. The fix I prefer is to pad the four shorter lines by one more space so every comment starts where the horsBornes comment already does. The other option, moving the horsBornes comment left, would crowd or clip it.

Only whitespace changes. The member names, the default strings and the comment texts all stay the same, so nothing that reads these frames behaves differently and no test is needed. The one thing to check is that the finFichier line, which is the longest of the four, still has a space between its initialiser and its comment.